The address dialog gives up ordinary dialog behaviour to keep Enter in the name field from confirming. Every button has its auto-default turned off and OK is explicitly not the default, so Enter never confirms the dialog from anywhere. I want Enter in the name field to keep adding the typed name, Delete in the well to keep removing names, and the buttons to behave as usual otherwise. The test helper that types into the name field also has to handle names with non-ASCII letters such as umlauts, because real address books contain them and the tests should cover them.

Right now the dialog gets "Enter adds" by switching auto-default off on every push button it creates, including OK and Cancel, and by connecting `QLineEdit::returnPressed` to `AddChosen`. Delete in the well is a `QAction` with a widget-context shortcut. This works, but it throws away the default-button mechanism for the whole dialog just to protect one field. I would rather catch Return and Enter where they arise. An event filter installed on `m_name` can call `AddChosen` and consume the key, so it never reaches the dialog's default-button handling. The buttons can then keep Qt's defaults, and the auto-default settings go away. Handling Delete on `m_well` in the same filter, with `matches(QKeySequence::Delete)`, replaces the `QAction` and its shortcut wiring, so the `QAction` include can go as well. The header needs a protected `eventFilter` override.

I check both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter adds too. Every other event, and every other key on those two widgets, goes to `QDialog::eventFilter` unchanged. Typing itself and the `textEdited` connection that drives `FindTyped` stay untouched.

On the test side, the `Type` helper uses `QTest::keyClicks`. That maps each character to a key code and only handles ASCII properly, so a name like "Jürgen" would not be typed faithfully. Instead I send one click per `QChar`, with `Qt::Key_unknown` as the key and the letter as the event text. `QLineEdit` inserts the text it is given, so each letter still counts as an edit and should still trigger the live lookup one letter at a time, as typing would. An edge case: looping over `QChar` splits characters outside the Basic Multilingual Plane into surrogate halves. Letters such as umlauts are single code units, so this is acceptable for these tests. The final Return is still sent with `keyClick`, and it now exercises the event filter instead of `returnPressed`.

The tests should pin down that Enter in the name field adds the name and does not close the dialog. The existing flows that type a name and then click "ok" already depend on this. They should also show that a name containing non-ASCII letters can be typed and resolved against the book. Delete on a selected well entry should still remove it. It is probably worth a look whether any test sends Enter elsewhere and relied on nothing happening, because OK may now act as the default.

While I am in the test file, a few statements get reflowed to the formatter's wider line length: the suite instantiation, the `EXPECT_EQ` on `Well`, the `getenv` line and the `reinterpret_cast`. The same reflow applies to a statement in the dialog application constructor. None of this changes behaviour.